Several source files each carry their own private copy of the same whitespace-trimming helper, under different names such as limpia, recorta_aux, recorta_rejilla and recorta_car. They should all use one shared trim from the core framework, so the behaviour stays identical everywhere and is maintained in one place.

In this file, recorta_eleccion takes a C string, treats a null pointer as empty, and strips leading and trailing bytes whose unsigned value is at most space. It then caps the result at LARGO_PATRON, which is 255, using resize. The trimming loop here is byte-for-byte the same as the ones in the other modules. I plan to have it call recortado, which the other call sites now use and which I take from framework/core/campos.h. The null check stays at the call site, because recortado is given a C string there as well (as in cambia_cabeceras). The truncation to LARGO_PATRON stays after the trim, so the order of operations does not change.

The part to confirm is that recortado uses the same test: unsigned char at or below ' '. It should not use isspace, which could treat bytes above 127 differently. I also need the campos.h include.

A test should pin down three things: a null input gives an empty string, control characters and spaces are removed from both ends, and a trimmed string longer than 255 bytes comes back as exactly 255 bytes.